The C++ sources are formatted by hand and it shows. Include blocks are not in order, with "base/Bytes.h" placed after the crypto and plist headers. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Continuation arguments drift out of alignment, and switch, if/else and small-block styles differ from file to file. I want one mechanical, repeatable style across the whole codebase, so that reviews show only real changes and nobody has to argue about layout again. The code's behaviour must stay exactly the same.

In the CMS verification file, the include block lists "base/Bytes.h" last, after "crypto/…" and "plist/Plist.h". The same ordering problem appears in the matching header, where "crypto/Trust.h" comes before "base/Bytes.h", and in the plist parser's includes. The continuation arguments of the parsePlist call in cdhashesFrom sit under no obvious anchor. The CMS_verify condition in verifiedTimestamp and the null-filter line in verifyDetachedCms both run long. Meanwhile the verifyDetachedCms signature is split across two lines in both the header and the source, and the timestamp-EKU condition is broken in two even though each would fit on one line. None of this affects what the code does. It is just what happens when each edit is laid out by whoever made it.

The fix is to apply one formatter configuration to every file at once, rather than tidying these spots by hand. Hand fixes would only move the inconsistency around. A tool-driven pass gives a fixed point that later edits can be checked against. The style I'm settling on follows from what most of the code already looks like. Includes are sorted alphabetically within each block. Lines wrap at the width the longer existing lines already respect, and they are joined again when they fit. Continuation arguments align with the opening parenthesis. Case labels sit at the same indent as their switch. Braced bodies and if/else branches go on their own lines instead of being squeezed onto one. Trailing comments in struct fields line up in a column, which is why the CmsVerdict comments shift.

This is a whole-project pass, not just this file. The CmsVerdict header, the plist text parser and the test-side XAR and certificate builders all pick up the same rules: sorted includes, rewrapped parameter lists in writeFiles and makeCertificate, unindented case labels in checksumStyle, and split loop bodies in putU32be and putU64be. I'd rather take one noisy reformatting change now than have formatting churn leak into every feature change afterwards. Any other sources in the project probably need the same pass, and I'll check they all go through it.

The main risk is that something other than whitespace moves. Reordering includes is only harmless if each header is self-contained. Moving "base/Bytes.h" ahead of the crypto headers should be fine, but the build has to confirm that no header was quietly relying on an earlier include. Comments must stay attached to the code they describe. In verifiedTimestamp, the comment about only a timestamp authority dating the chain still needs to sit directly above the joined EKU check. In verifyDetachedCms, the comment about the OpenSSL 3.0 BIO leak must stay above the filter push that is now split across two lines. Conditions must read the same. The CMS_verify flags, CMS_BINARY | CMS_NO_SIGNER_CERT_VERIFY, and the != 1 comparison are only rewrapped, not touched. The INT_MAX guard on the content BIO is reindented but keeps its null fallback.

The formatter also has to be stable, so running it a second time changes nothing. If it were not, the result would not be a usable baseline. Where the tool's output looks worse than the hand layout, I accept it rather than fence it off with exemptions, because exemptions defeat the point.

No new behavioural test fits a change that alters nothing functional. What has to hold is that the project builds cleanly and that whatever CMS, plist and XAR tests exist still pass unchanged. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so drift is caught automatically instead of piling up again.